When no fastener result is plausible, the design still shows the first result but does not explain why the others were refused. Users should see a message saying no plausible result exists, followed by the reasons shared by the refused results. That message needs text in every language.

The message-text tests treat 156 as the first number past the end of the design library's message table. NumbersWithoutTextGiveNothing includes it among the ids that must yield an empty text. EveryDesignLibraryMessageHasATextInEveryLanguage ends by checking that TextOf(156) is empty. The result choice is about to report a new message when no result is plausible, and it probably takes the next free number, 156. Once that message has text, both assertions fail, so the end of the table moves one further.

I am keeping the existing "first free id" style and just shifting it to 157. Listing the new id separately would add nothing, because the every-language loop already covers every message in the table. That way the new message must have a text in every language, and 157 is pinned as still free. The other probe ids (0, 61, 77, -1, 20000001) stay unchanged. I still need to check that the new entry really lands at 156 and gets translations in every language.